Private members in this project follow two naming styles: some use a trailing underscore such as folder_ or settings_, while others use the Delphi-style F prefix. The WinAmp control test fixture still names its temp folder folder_. Rename it to match the F-prefix convention so the code base reads consistently.

The WinAmpControl fixture holds a private TTempFolder named folder_. SetUp uses it to build the path to ZYNClient.ini, which it then passes to TZYNClientSettings. Nothing about its behaviour is wrong; the problem is only the name. The project is moving its members to the F-prefix style used with its T-prefixed types. The settings test fixtures, the fuzz scratch folder, TFFSKTranceiver and the Linux station platform are all being renamed the same way, so this fixture should become FFolder too.

The rename is mechanical. The member is private, so the declaration and the single use in SetUp are probably all that have to change within this file. I keep the protected members, settings, winamp, wmplayer and relay, as they are, because the tests use them directly. I should still grep for any remaining trailing-underscore members in other files. No new test is needed. The existing suite building and passing unchanged is the check that the rename missed nothing.